When a reshaping effect chain's stream has been flushed, calling Process again without reset() quietly starts processing on an ended stream, and the results are wrong or confusing. Processing after a flush should fail with a clear error telling the user to call reset() first, and it should work again once reset() is called.

Right now Process takes the lock and calls Start(in.channels, sampleRate). If that returns no error and the effect reshapes, it goes on to Reshaped. Nothing records that a flush through Reshaped with flush=true has already ended the stream, so a later Process just carries on. I'll keep a flushed_ flag next to last_ on Stream and set it under the same lock where Reshaped updates last_, ORing in the flush argument so that a later non-flush call can't clear it. Process then checks the flag before Start and throws a value_error that says to reset() first.

Reset already destroys the effect and clears last_, so it also clears the flag. Tests should cover three things: a flush followed by Process raises, a Reset in between makes Process work again, and repeated non-flush calls never raise. I haven't checked whether a second flush call needs the same guard, so that still needs a look.